The kill-mid-run fault test only converts six slow pictures. On a fast machine the whole list can finish before the run is killed at the latest moment, so that case no longer tests a partial run. The test should keep the run busy past every kill moment. Separately, several test files each carry their own identical pixel-comparison helper, and one shared copy is wanted.

The test `KilledMidRunLeavesNoPartialOutputAndEverySource` writes a `blur;60` action file and builds six 700×600 gradients that are deleted once converted. It then kills the run at 0, 150 and 400 ms. The check is meant to show that a killed run leaves no half-written output and that every unconverted source is still there. With only six files, a quick machine can finish everything before 400 ms. That case then passes without exercising an interruption. I raise the count to 40 so the list outlasts the last delay on any reasonable machine, and I say so in the comment. Making the blur slower or shortening the delays would tie the test more tightly to machine speed. More files just makes the work longer. The cost is setup time, since 40 BMPs are written and their bytes kept in `original` for the later comparison.

Separately, `SamePixels` is copied word for word into this file and three other test files. I move it into the shared test header as an inline `test::SamePixels`, with a comment saying it ignores pixel formats. Each file then pulls it in with a using-declaration, so the call sites stay the same and no behaviour changes.